Several test fixtures each build the same scaffolding by hand: a temporary folder, a scripted host, a main window, and a fresh project file opened in that folder. Most also carry their own copy of a Manager() accessor and an AddClass helper. When this setup changes, every copy has to be edited the same way, and the copies have already started to drift. Each fixture should keep only what is particular to it and get the common project-window setup from one place.

Today the object-views fixture, and likewise the formula, structure, library and desktop fixtures, each declares a QTemporaryDir folder, a ScriptedHost host and a TfrmKARUMDIParent window built from host. The construction order depends on folder and host being declared before window, so a mistake in any copy is easy to make. Four of these fixtures define a Manager() accessor and an AddClass that creates a TOMEClass, names it and adds it to the manager. Each constructor ends with some mix of show(), NewProjectFile on Project.zud in the folder, and CloseAllViews(), but the library fixture only opens the file. I will move all of this into a shared base, ProjectWindow, in its own header. The base holds folder, host and window in that order and provides Manager(), AddClass and OpenNewProject().

I will not use a free helper function here. Every fixture wants the members themselves, since window, folder and Manager() are used directly by the remaining helpers. The base must not open the project in its own constructor, because registration such as RegisterObjectViews, the clearing of OpenProgramKey, and the probe view registrations has to run first. So each subclass calls OpenNewProject() once it has finished registering. I still need to check whether the library fixture, which never showed the window or closed its views, behaves the same once it calls OpenNewProject(). The existing tests should then keep passing unchanged. That is the evidence that the base reproduces the old setup.